The approximate scan's shortcuts are the piece filter (rule (e)) and the result and frontier memos. Each must leave every result unchanged, but tests only ever run the scan with all of them on. That leaves no way to show that a shortcut never changes the matches. Tests need a way to switch each shortcut off and compare the results against the literal search.

Today `scan` always decides on the filter from `exact_first`, the plan and `plan->filtering()`. It always builds `EditSearch` with a frontier horizon from `frontier_horizon(table_)`, and it always sizes the `SearchMemo` from `memo_budget(n, kSearchShare)`. The two public entry points, `scan_approximate` and `scan_approximate_counted`, give callers no say in any of this. So a test can only compare the fully optimised scan with the oracle, and a shortcut that is wrong in a way that cancels out, or that hides behind another shortcut, goes unnoticed.

I'll add a small struct of two bools, with both defaulting to on, and a third entry point that takes it and passes it into `scan`. The existing entry points pass the defaults, so their behaviour stays the same. The filter switch joins the filter condition with an AND. For memos, I give `SearchMemo` a budget of zero, which keeps nothing, and I pass a flag to `EditSearch` so that its horizon becomes `kNoHorizon`. That flag defaults to true so that other callers are unaffected. This is simpler than threading a switch through every place the memos are consulted. Tests should check that every combination of switches agrees with the literal search. They should also return the counts of the scan with every shortcut on, so the existing stats assertions still hold.